With details on, tsv report lines cannot come from the fast single-pass writer. A details line needs the record's offset in the input and then its status, after the fields and before the line end. I want details lines in tsv built in the same pass as the fields, at the same speed as plain lines.

Today TsvLineWriter::Append does everything in one pass. It sizes the room up front from the prefix, fixed_room_ and the sized columns' bounds, where fixed_room_ holds the room of the columns whose room does not depend on the match, plus one byte per column's TAB and 2 for CR LF. It then writes the prefix, each field with its TAB, and the CR LF, and appends the result to the line. A details line needs something else: the fields, then the offset in decimal and a TAB, and the status and line end added later by the caller. TsvFormatter has no way to ask for that. I'll split out a WriteFields that reserves a caller-given tail of room and drop the 2 from fixed_room_. Append then asks for a tail of 2 and AppendHead for 22, that is 21 bytes for a signed decimal plus its TAB. This is better than writing a full line and rewinding the CR LF, or rendering the offset on its own, because each of those costs a second copy.

ReportFormatter has to take the options so it can pass details and start_offset to the tsv branch. The offset is start_offset plus match.position, the same as in jsonl. The test should write a whole line and then a head at 1<<40, and check that the same fields come first in both.